The skinned pages and the modal dialogs draw their list boxes with two separate Qt implementations: the page view has its own list class, and the dialog view styles a plain QListWidget. The two copies repeat colour, row and text-flag helpers and can drift apart. Both views should use a single list box, so lists look and behave the same everywhere.

Right now PageQtView keeps its lists as PageList widgets (lists_, List(id)). Its .cpp has its own ToQRect, ToQColor, FormatFlags, a creation row height and a hide-then-deleteLater lambda in DestroyControl. QtDialogView holds a QListWidget, with its own event filter (ListEvent), its own Retire, highlight and border colours, and its own ToQRect over FrameRect and ToQColor over UiTextColor. Because the same list box is implemented twice, the page and dialog versions can diverge.

I'll make both views hold the shared QtListBox, built from ListBoxLooks. In the page view, CreateList builds it from the body font and the control colours. The shared rect, colour and text-flag helpers come from the drawing header, and RetireWidget comes from the modal header. The header only swaps the forward declaration, the List(int) return type and the lists_ map type. The dialog interface also moves from FrameRect and DialogTextFormat to Rect and TextFormat. DestroyControl may still be called from inside the list's own event, so retiring has to stay deferred and not delete the widget at once. The page test should still pin down that a mouse move reports an entry and a click chooses it through the QtListBox returned by List(41).